The listen command hears only network streams and standard input. To identify catalog recordings playing through a sound card, someone has to pipe a capture tool into it. Listen should accept a capture device directly, as alsa:NAME or pulse:NAME (for example alsa:default). A missing or busy device should fail the same way an unreachable stream does, with one line on standard error and no stray library chatter.

Today OpenLiveAudioSource takes "-" for standard input and hands anything else to avformat_open_input as a URL with no input format, so "alsa:default" can never open. I plan to recognise the alsa: and pulse: prefixes and look up the matching input format with av_find_input_format. That requires avdevice_register_all in the existing one-time setup. The part after the colon then becomes the device name. I'm offering only ALSA and PulseAudio, not every device FFmpeg has, because the others, such as jack and oss, print on their own. libasound also writes its errors to standard error unless it is given a handler. So I'll dlopen it with RTLD_NOLOAD and install a no-op through snd_lib_error_set_handler, which keeps library code silent.

An unknown or busy device should throw kAVAudioFileErrorUnreadable with a message saying there is no such device or it is busy. The comment on OpenLiveAudioSource, the ListenCommandOptions comment, and the CLI help and verb description should all mention devices. The test should run listen on "alsa:no-such-card" next to the unreachable HTTP URL. It should check for exit code 1, stderr beginning with the "could not be opened: " line, and exactly one newline, which proves nothing else printed.